The NPC test town fakes the talk queries that characters make. It installs lambdas into the world call table and reads them from a file-level pointer to whichever town started last. It also keeps a single `talk_target` integer that stands for every character's last attacker. The behaviour code now asks the real talk manager directly, so these fakes no longer exercise the production path. Tests could pass even though the real talk manager and the last-attacker field disagree with them. The town should set up conversations and attackers through the real talk manager and character state, so the reaction tests cover the real queries.

Today `NpcTown::Start` allocates 60 bytes of zeroed talk storage and never initialises it as a manager. It stores `this` in the file-level `g_town` and fills four `WorldCalls` entries. `talk_facing_dot` points at `Matrix_FacingCosTo`. `talk_get_chara_target` returns `talk_target`, and `talk_is_talking` and `talk_get_partner` read the `talking` map. The behaviour code is switching to call `Talk_FacingDot`, `Talk_GetCharaTarget`, `Talk_IsTalking` and `Talk_GetPartner` itself. The world-call entries for partner, chara target and facing are going away, so these lambdas have nothing to feed. Tests also can no longer reach the talk target through a plain integer.

I could keep some indirection layer so the tests go on faking answers. That would test the fake rather than the manager, though. It would also keep the global-pointer trick that ties answers to the most recently started town. Instead I'll allocate `talk::kManagerSize` bytes, zero them and run `Talk_Init`. A conversation then becomes a real line from `Talk_AddLine`, added by a `Talk(id, other)` helper. The talk target becomes what it presumably is in the game: the record in each character's `chara::kLastAttacker` slot. That lets me drop `g_town` and the world_calls include. The test fixture also stops needing `World_ResetCalls` in teardown.

There are some edge cases. Some tests talk with an id that is not in the list, such as 12. `Talk_AddLine` wants status records, so I'll fall back to a freshly allocated 4-byte record holding just the id when `Status(id)` is zero. This relies on the manager reading the id at offset 0, which I should confirm in the talk code. Some tests call the attacker setter before adding the character they name, as in `talk9`. So `StruckBy` writes the attacker record into every listed character and keeps it in `attacker`. `Add` then stamps it onto later characters too, and `Start` resets it to 0, which means no attacker. The `Add` write happens after `kit.Add`, so `Chara(id)` exists by then. I still update `talking` so existing helpers that read the map keep working. Whether `Talk_GetCharaTarget` reads the id through `kLastAttacker` exactly this way needs a check against its implementation.

The header comment and the members change to match: `talk_target` becomes `GuestAddr attacker`, and `Talk` and `StruckBy` are declared. The reaction tests replace direct writes to `talk_target` and `talking[...]` with `StruckBy` and `Talk`. The tests should confirm several behaviours. A passer-by talking with someone else does not trigger, while one talking with this character does. The departure notice depends on the partner and the state. The down reaction enters with the struck-by id. All of these now run through the real manager.